The preview PNGs that the effect tests write into the test output directory use names that don't match how the effects are known elsewhere, like "pole" and "tube". Rename the pole scene's frame so every effect's snapshot follows one Finnish "…efu" naming scheme and is easy to find.

Right now the PoleScene AFrameToLookAt test renders frame 4000 after a linear phase parameter is set. It writes the result with testpng::writeLandscape to outputDir() + "/pole_4000ms.png". The other effect tests name their snapshots in the same loose way: "typewriter_mode", "tube_", "magnet_frame", "end_scene", "water_" and so on. I'm moving all of them to the "…efu" convention. This one becomes "tolppaefu_4000ms.png". I keep the "_4000ms" suffix so the time stays in the name, and only the stem changes.

I won't change the writer or add a naming helper. Each test builds its own path, so a string edit per file is the smallest change. The assertions stay as they are: the write must succeed, and the sorted frame must hold more than 1000 unique values. Nothing in the test reads the file back. Anything outside that looks for the old file name, like scripts or documents, probably needs a look.